Every pass of the event loop rebuilds and rescans everything: it walks the whole connection table to name each client's socket to the wait, walks the fresh-connection table, flushes output by scanning every slot, and looks for readable clients slot by slot. A node sized for thousands of mostly idle clients pays for all of them on every pass, even when only one is active. The wanted outcome is a loop whose per-pass cost follows what changed or became ready. Idle connections should cost the wait nothing, and pollers keep their per-pass watching.

Today the readiness header makes every pass start with beginWatching, after which buildConnectionList names the listener, every occupied slot and every fresh entry that wants input again through watchOwn. The cost is the loop itself. It visits every slot up to slotReach to decide read and write interest, flushOutput and dropBrokenPeers scan the table too, and the idle sweep walks every client slot. I want the core's own sockets to be named once, when they are opened, and to stay watched until their interest changes or closeDescriptor forgets them. The per-pass reset then applies only to pollers. Their numbers can be closed and reused between passes, so they must not be kept.

Rescanning only the changed slots would still need a way back from a ready descriptor to its slot. So the wait gets a small integer tag per descriptor, set with tagDescriptor and dropped on close, plus readyIndexes. readyIndexes turns the ready tags into slot or fresh-entry indexes through a caller-supplied pick function, in ascending order, which keeps the service order by slot. I also want watchOwnReading and watchOwnWriting, so that pausing input or flushing output touches one side without needing to know the other. Around this, connections and output keep slot lists: unregistered, paused, pending and broken. These are walked in place of the table. occupySlot and acceptOne tag and watch right away, and the listener is watched once in beginServer.

Edge cases: a descriptor closed and reused must not keep an old tag. Test helpers that hand sockets to slots must go through occupySlot and closeDescriptor so the wait's tables stay right. Tests should pin down that an idle client stays watched across passes without being named again, that a paused slot resumes once it wants input, that partial flushes keep write interest, and that the ready indexes come out ascending.